The test helper that checks every picked size of a shipped screw or set-screw standard takes the direct road and matches the booleans gives no results back to the caller. Its first missing size also aborts the whole sweep. Tests need to inspect what each direct build produced, for example to check kernel counters or solids across sizes. They also need to see every missing size in one run, not just the first.

ExpectShippedDirect loads the kind settings and walks PickedSizes of the data file. For each size it reads the variables with QMisuraVariabili and calls ExpectDirectAsBooleans, but it returns void and drops whatever that call yields. A caller that wants to assert something about the direct builds, such as how often the combiner swapped a single cut tool for a cleared one under kernel_.direct, has nothing to look at. It also uses ASSERT_TRUE on the lookup. In a void function that returns at the first unknown size and hides the rest of the file's sizes. I plan to make the helper return a std::vector<Built> holding one entry per size that builds. Each entry is what ExpectDirectAsBooleans gives back, which I take to be a Built; that still needs a look.

Once the helper returns a value, ASSERT_TRUE no longer fits, because the gtest assertion macros that return only work in void functions. So I switch to EXPECT_TRUE with the file and size in the message and skip that size with continue. The failure is still reported and the other sizes still run. That means the returned vector can be shorter than the picked list, so callers should not pair entries with PickedSizes by index. Existing callers that ignore the result keep compiling unchanged. A test should pin down that every size of a standard is both found and built, and it can then assert over the returned builds.